The end-to-end check that another build of the importer writes the same projects and JSON summaries never tries a palette read from a file. Builds could drift on palette loading without anyone noticing. Cover a run that uses a palette file of greys.

AnotherBuildWritesTheSameProjectsAndSummaries runs a fixed list of option sets against each input image. For each one it makes a fresh ScratchDir, writes the image into it, and runs Import with --json and -o other.qdp. It then compares the summary, minus its time field, and probably the project too. None of those option sets passes --palette, so a build that reads .act files differently would still pass. I'm adding {"--fit", "--palette", "grey.act"} as one more option set.

The palette file has to exist in each scratch directory, because each build resolves paths relative to its own dir.Path(). So I'm writing grey.act into every directory next to the image, rather than pointing at one shared file. That keeps the relative name the same in both runs and in the trace output. The data is 256 RGB triples where each entry i is (i, i, i), 768 bytes in all. Content this simple is easy to predict, and any difference in how palette entries get mapped will show up in the comparison. The file is harmless for the option sets that never read it.